The control client sends its request to the supervisor with a single write. That write can stop partway, fail on EINTR, or kill the client with SIGPIPE when the supervisor has already closed its end. Requests must arrive whole. A peer that closes early should come back as an ordinary error, so the client can still read any answer the supervisor left.

Right now send_request in the control client calls sys.write_descriptor on the connected channel and then reads the answer with read_some. A stream socket can accept fewer bytes than asked or be interrupted by a signal. If the supervisor has already answered, for example to refuse the request, and closed the socket, a plain write raises SIGPIPE and the client dies before it prints that answer. I want a system_ops entry, next to connect_channel, that loops over ::send with MSG_NOSIGNAL. It should retry on EINTR, move forward on short sends, and return 0, or -1 with errno left set. I prefer MSG_NOSIGNAL to ignoring SIGPIPE across the whole process because it keeps the effect local to this one socket call.

EPIPE and ECONNRESET need care. The caller should still try to read after them, because an answer may be waiting. The declaration goes in the system header, and the real_system_ops table needs the new pointer wired in, which I still have to check. Tests should use a fake system_ops to cover three cases: a short send, EINTR, and a peer that closes after answering, where the client must still show the answer.